The plug-in's settings do not appear in the client's plug-in dialog until the plug-in has been enabled at least once. Until then the preferences do not exist, so a user who opens the plug-in's configuration first sees nothing useful and cannot set things up before turning sharing on. The preferences, with their defaults, should exist as soon as libpurple knows about the plug-in, so the dialog shows them right away. While this part is being changed, the plug-in's long positional descriptor tables should also become easy to check field by field.

Right now `PluginLoad` calls `PurpleHost::AddPreferences()` inside its try block, just before it builds the `PurpleHost` and starts it. `InitPlugin` is empty. `PreferenceFrame` builds its dialog from those preferences, but nothing creates them until the plug-in is loaded. So a plug-in that libpurple has probed but the user has never enabled has no preferences yet. The client's plug-in dialog then has nothing sensible to show under the plug-in's configuration. That is the whole cause: registration is tied to load rather than to probe.

libpurple calls the init function once when it probes the plug-in, before any load. That is the natural place to add the preferences, so I make `InitPlugin` call `PurpleHost::AddPreferences()` and drop the call from `PluginLoad`. I could instead add them lazily inside `PreferenceFrame`. But then they would exist only when the dialog opens, and any other code that reads them before the first load would still find nothing. I could also keep a second call in `PluginLoad` as a safety net. It is redundant, because init always runs first. I also believe libpurple's add functions leave existing values alone, so a repeat would do no harm either way, but I'd rather have one clear owner. The header comment on `AddPreferences` should say that the plug-in's init calls it. The companion work in the host already reflects that.

One edge case: `InitPlugin` sits outside the try block that guards `PluginLoad`. I need to confirm that `AddPreferences` does nothing that throws, or an exception would escape into libpurple's probe. Preference values a user has already saved must survive both the probe and a later load. I'm counting on the add-with-default calls not overwriting stored values, and that is worth checking against libpurple's behaviour. Unload does not remove the preferences, so they persist across enable and disable cycles, which is what the dialog needs.

While I'm here I switch `g_prefsInfo` and `g_info` to designated initializers. The positional form for `g_info` has a long run of unnamed `nullptr`s. One of those slots holds `&g_prefsInfo`, and miscounting them would quietly put it in the wrong field. Naming `.prefs_info`, `.load`, `.unload`, `.ui_requirement` and the reserved slots makes the layout checkable by eye. In C++ the designators must follow declaration order exactly. I list them in the order of libpurple's `PurplePluginInfo` and `PurplePluginUiInfo`, which needs the build to be on C++20 or to accept the extension. I should check the compiler flags. The values themselves stay the same: same id, name, version, texts and callbacks, and the prefs info is still hooked in.

A test should show that after probing, without loading, the preferences exist with their defaults and `PreferenceFrame` returns a populated frame. It should show that a value changed before the first load is still there after loading, rather than reset to the default. It should also check that loading and unloading still work with the call gone from `PluginLoad`, so that `Start` finds the preferences it reads.